The macro commands of varloctl need to work when a command runs inside the program that already owns the data folder, and not only when varloctl runs by itself. Two things go wrong there today. A relative file path given to import or export resolves against the wrong folder when it should resolve against the caller's working folder. And when a command rewrites the macro library, the host program is never told, so it has no reason to send the macros to the mouse again. Both should behave correctly whether the command runs alone or inside the host.

At the moment the macro commands pass `context.args.file` straight to `WriteLibraryFile`, `ImportMacroFile` and `ImportLibraryFile`. That is fine for a standalone varloctl, where the process working directory is the user's. Once a command can run inside a host program, the process directory belongs to the host and not to whoever typed the command. `CliContext` now has `workingFolder` and `fileArgument(file)`, which turns a file argument into a path the program can open. So I'll route the export macro, import macro, import library and export library paths through `fileArgument`. The user-facing text passed to `reportImport` keeps the raw `context.args.file`, so messages still show what the user typed. `saveLibrary` writes to `store.configFile("MacroLibraryFile.mlf")`, which the store already resolves, so that path doesn't need this.

The second gap is notification. `CliContext` now carries `libraryChanged`, so the host can resend the macros after a command. Setting it inside `saveLibrary` covers every command that persists a changed library, because the import paths all call `saveLibrary` before printing their result. It works better than setting the flag at each call site, which is easy to miss when a new command is added. I set the flag before the write. That means a save that throws a `CommandError` still marks the library as changed, and I think that's right because the in-memory library has already been modified. Export commands don't change the library and leave the flag alone.

A test should run import and export with a relative path under a host-style context whose working folder differs from the process directory, and check that the file lands in or is read from the working folder. It should also check that `libraryChanged` is true after an import and false after an export. The explicit `macro save` command still needs a look to see whether it goes through `saveLibrary`.